When SetExpression on a MySQL select parser fails partway through a statement, the parser is left holding a half-read model, and its MySQL options (select options, filter, LIMIT) may be lost. A failed parse should change nothing, so the statement read before stays intact along with its options. Dialect parsers should also write their statements without copying the whole generic expression builder.

Right now TKRMySelectParser overrides GetExpression and rebuilds the entire statement itself. It writes SELECT, then the options and the filter from FMySQLOptions, then the tables, WHERE, GROUP BY, HAVING and ORDER BY, and finally LIMIT. That copy drifts from the generic writer. The base is gaining two hooks for this: GetSelectOptionsScript for the words between SELECT and the select list, and GetAppendixScript for clauses after ORDER BY. So I drop the override. The first hook returns OptionsScript plus FilterScript, and the second returns LimitScript. Both are const, to match the now-const GetExpression.

For rollback, the base moves the model aside in SaveModel and puts it back in RestoreModel. The MySQL options are owned by this class, so the base cannot save them. I override both methods. SaveModel copies FMySQLOptions into a fresh FSavedOptions through Assign. RestoreModel assigns the copy back only when one exists, then resets it. Copying the values instead of swapping pointers keeps FMySQLOptions the same object, which probably matters to anyone who holds it.

The constructor also takes TConstructKey now, so only Construct<T>() can make a parser. A test should parse a statement with DISTINCT and LIMIT, feed in a bad one, and check that Expression() returns the first statement unchanged.